The game mode travels between the window and the thinking loop as a bare integer: the index of the mode combo box. The loop then tests it with magic numbers such as 1, 2, 3 and "less than 2". That is hard to read and easy to get wrong. It also quietly depends on the list's order. The mode should be carried and compared by name, with the same behaviour as today.

Right now WindowPort::mode() and setMode() take and return the combo box index as an int, and PassState::mode keeps that int. The loop branches on literals: p.mode < 2 clears AutoCountdown, mode 1 asks for the computer's reply or cancels it on take-back, and mode 2 paces moves and drops back to mode 1 when the countdown ends. Mode 3 gates the memory-limit checks and the debut back-up. Step 7 uses p.mode != 2 && p.mode != 3. Nothing ties these numbers to "Human Vs Computer" and the rest, and two different spellings cover the same "computer plays both sides" idea.

I'll add a scoped enum whose values match the combo box order (0 through 3), so casts at the boundary stay correct. I'll also add a small constexpr helper for the two self-playing modes, which replaces both "< 2" and the "!= 2 && != 3" pair. I'm keeping the atomic mirror in the window as an int and casting at the edges, rather than making it an atomic enum, which keeps the cross-thread code unchanged. The window's setMode, its mode() override, its GAME OVER check and the test fake all need the new signature. Tests should still pin down that the countdown in Computer Vs Computer switches to Human Vs Computer, and that Calculate debuts stops at the memory limit.